The board object that Python gets from the bindings is not safe to share between Python threads. Every operation runs with the interpreter lock released, so two threads can issue Read, Write, ReadAll, Identify, Command, config save/load, or polling on the same board at once. Their traffic to the evaluation board and the shared trouble/fault state then interleave, and that can garble answers, misreport errors, or break a poll in progress. Board operations should run one at a time per board, including each polling tick, so scripts can use a board from several threads.

Today each public operation on EvaluationBoard works on the same Session and the same Trouble state. It resets trouble, drives the session, and checks what answered. Close, Identify, Command, ReadAll, Read, Write, SaveConfig, LoadConfig, StartPoll and FinishPoll all follow this pattern. The class comment says none of them touches Python objects and that the bindings call them with the interpreter lock released. Nothing stops two Python threads from entering them together. If that happens, one thread's ResetTrouble can clear another thread's fault in the middle of a command. Two commands can also interleave on the wire, and StartPoll can finish lastRun_ while a tick is still running in another thread.

I want each board to allow only one operation at a time. The class gets a mutex member, and each operation listed above takes it at entry. I use a recursive_mutex and not a plain mutex because the operations call each other. StartPoll calls FinishPoll on lastRun_, and Close finishes lastRun_ as well. A plain mutex would deadlock in those paths. The same holds if one locked operation ends up calling another, which probably happens in the helpers. Recursion costs almost nothing here. It also frees me from sorting out which internal paths might re-enter.

Polling is the awkward part. PollIterator::Next in the bindings releases the GIL and then calls board_.ResetTrouble() and run_->Tick() directly, without going through an EvaluationBoard method. So I expose the mutex through an accessor, Mutex(), and the iterator takes it for exactly one tick. I take the lock inside the gil_scoped_release block, after the GIL is dropped. If the iterator took the mutex while still holding the GIL, it could deadlock against a thread that holds the mutex and later needs the GIL. Locking per tick, and not for the whole poll, lets other threads issue reads or writes between samples. The header comment should also say that Python threads may share a board and that one operation runs at a time. It needs the mutex include too.

Some edge cases. Close is called from the destructor, so it has to lock as well. That is fine as long as no other thread is still using the object at destruction, and that is the owner's responsibility anyway. LoadConfig now locks before its file check, so a missing file fails fast while holding the lock, which is harmless. Devices() is const and does not get the lock here. Neither do TakeFaults, trouble() and LastRun(), which read state other threads may write. They probably deserve a look, but I am leaving them as they are for now.

A test should start several Python threads that each call read and write on one board, or run a poll iterator in one thread while another does reads. It should check that every call returns the expected value or a correct error, and that nothing deadlocks. It should also cover starting a new poll while an earlier run exists, to confirm the recursive locking works, and closing a board with an unfinished poll.